When the X server stops answering, for example because it is stopped or hung, the host can block indefinitely. This happens while connecting and while listing windows, checking a window or fetching an icon. Each of these should give up promptly and come back empty rather than hang, so a stalled display ends a run with a clear failure.

Today every request sequence in the xcb backend starts with BeginLocked, which only sets a reply deadline of about a second. Replies are bounded that way, but writes are not. If a stopped server has left a lot of sent data unread, the next request or flush can block forever inside xcb. I am making BeginLocked return false when there is no room to send, backed by a RoomToSendLocked check and a FlushLocked that flushes only when there is room. Each caller then bails out before issuing any request. Windows returns an empty list, HasWindow returns false, Icon returns false and Desktops returns empty. Grab is different: a late server while the share is still live means no frame, not a lost source.

Connecting needs a bound too, about a second including the setup reply. The main program should treat "does not answer" from the none backend as a failure for list and share, while auto falls through to the next backend. A test should stop an Xvfb with SIGSTOP and check that list and share exit 1 soon with that message, and that auto reports the synthetic backend with the x11 reason.